A random forest trained without covers=True cannot be explained afterwards. `contributions` and `expected_value` refuse it because the trees carry no per-node row counts, and the only remedy today is to retrain with covers=True. That is costly, and sometimes the original training run cannot be repeated at all. Users want to take an already trained forest plus the rows it was trained on and get back a forest that TreeSHAP can use. This should work from C++ and from Python as `with_covers(x, validate_input=True, threads=None)`. If any node is left unreached, the call should fail with a clear error. Impurity importance must keep refusing such a forest, because counting rows does not recover impurity decreases.

At the moment `contributions`, `expected_value` and `impurity_importance` all pass through a helper named `with_covers`. It throws whenever `forest.growth` is empty or the trees are not kept. The covers for TreeSHAP only have to count how many rows reach each node, and the existing `per_tree_values` machinery can already route rows to their leaf word positions, honouring threads and the watch. So I can derive covers from data. I rename the internal helper to `needing_covers` so the public name is free. Then `RandomForest::with_covers` copies the model and visits it. For each tree it maps word positions to node numbers through `node_numbers()` and counts leaf hits per row. Branches are then filled bottom-up by walking positions in reverse. Children come after their parent, so the true child from `true_child` and the false child from `PackedNode::false_child` are already summed when the parent is reached.

There are some edge cases. The covers are `uint32_t`, so I reject more than 2^32 − 1 rows up front. Inputs are validated as `predict` validates them, including `check_category_codes`. A node with zero cover would break TreeSHAP's weighting, so any zero throws `InvalidInput` and names the node and the tree. I could instead fall back to some placeholder weight, but that would silently give wrong attributions. Requiring the training rows, which reach every node, is honest.

The copy gets growth records with covers but empty `decreases`. `impurity_importance` would otherwise compute something meaningless from them. So it now refuses when some tree splits but no growth record has decreases, and its doc says covers must come from growth. The Python binding gets a `rf_with_covers` method that accepts dense buffers as `predict` does, and the fuzzer exercises `with_covers` followed by `contributions`. Tests should check several things. A forest trained without covers, given the training rows, should give the same contributions and expected value as one trained with covers. Passing too few rows should raise the unreached-node error, and `impurity_importance` on the copy should be refused.